The command-line test "without /proc, a new file and a replaced one with its attributes" fails in AddressSanitizer builds. A sanitized program reads its options from /proc and its leak check fails without /proc, so the case should be skipped under ASan rather than reported as failing.

This data row runs brindlewick inside an unshare that hides /proc, via the noproc array. Before that it checks for root and setfattr, and it exits 77 when unshare is not permitted, which the harness probably counts as a skip. With ASan the binary itself breaks without /proc: the sanitizer runtime reads its options from /proc, and its leak check fails there. So the failure comes from the instrumented build, not from brindlewick. Nothing in the row's own shell script can spot that in advance.

I can tell at compile time, because __SANITIZE_ADDRESS__ is defined when the test is built with ASan. I'll build a short shell prefix that prints why and exits 77 under ASan, and is an empty QString otherwise. I'll put it after asRoot("unshare") and before needs("setfattr"). Non-sanitized builds keep exactly the same script. A sanitized build should report this row as skipped with that message, not as failed. Other rows that use noproc may need the same guard, which I still need to check.